Several job test suites each carry their own private copy of the same helper. It starts a job, waits up to a fixed limit for its finished signal, and hands back the outcome. The MP3-to-WAV and WAV-to-MP3 tests have one copy, and the CD burning tests have a near-identical one typed to the burn job. These copies can drift apart, and any fix to how a test waits on a job has to be made in each place. The test suites should share one way of running a job to its end, so that every test behaves the same.

In this test file the fixture for the MP3-to-WAV tests defines a static `runToEnd(Job&)`. It connects to `Job::finished` and records the `JobOutcome` along with an ended flag. It then calls `job.start()`, asserts with `EXPECT_TRUE` that `pumpUntil` sees the flag within 30000 ms, disconnects, and returns the outcome. The WAV-to-MP3 fixture's `run` helper also calls `runToEnd`, and one WAV-to-MP3 test calls it directly. That means the static member is reachable from both fixtures in the file, probably because both sit in the same unnamed namespace and the second fixture is related to the first. The burn job tests hold a second copy of the same body, typed to `BurnCdJob&` and commented as "Starts job and runs it to its end."

The need is plain duplication. Two copies of the wait-and-collect logic keep the same timeout and the same disconnect handling in step only by luck. If someone later changes the 30000 limit, or how a failure to end is reported, one copy will be missed.

I'll move the helper into a small shared test header, `runjob.h`, as a free function `runJobToEnd(Job&)`, and include it next to `pump.h` in both test files. I could have kept a member on one fixture and made the burn tests derive from it. But those fixtures have nothing else in common, and a free function over the base `Job` works for `BurnCdJob` as well as the MP3 and WAV jobs without inheritance games. I'm using a new name rather than `runToEnd` so that no fixture member can silently shadow it and a missed call site shows up as a compile error. The shared version should keep the existing behaviour exactly. It connects with the job as context, starts the job, pumps until finished with the same 30000 ms limit, and uses `EXPECT_TRUE`, not an assertion, so a stuck job still returns a default outcome and the test goes on to report its own expectations.

All call sites in this file switch over: the decode-in-order test, the unreadable-file loop, the cancel-before-start test, the WAV-to-MP3 fixture's `run`, and the can't-start check. The burn tests switch likewise. The `run` wrapper still sets the clock's auto-step before delegating, so that timing behaviour stays as it is. Any other test files with their own copy still need a look.

No new test is needed because the helper is test infrastructure. The existing suites pinning the same outcomes is the check. Done, Failed, Aborted and the exact failure reasons must all still match after the swap.